The GUI's dialogs always compute charts with the classic engine, while the precise engine is available elsewhere. Users launching `caelix gui` should be able to choose `--engine precise` and have Calc and Graph use it. Classic should stay the default so existing results don't shift.

Right now CaelixApp holds only the host, the data directory, the clock and a pointer to the main window. InitInstance builds a MainDialog from those three and runs it modally. MainDialog::Calculate always calls ComputeChart, so nothing the gui command parses can reach the computation. MainDialog is gaining its own SetEngine and an engine_ member that defaults to Classic. The app is what sits between the command and the dialog, so it needs the same thing: a SetEngine setter and an engine_ member defaulting to Engine::Classic, which InitInstance passes to the dialog before DoModal.

I could add a constructor parameter instead, the way the clock comes in. But the clock already takes the trailing default slot, so a setter is simpler and leaves existing callers untouched. The setter only matters if it is called before InitInstance, because the dialog is created there. The header comment should say so. RunGuiCommand will parse --engine and fall back to Classic when the value is unrecognised. On the dialog side, a test should pin down that Graph's longitudes match ComputeChart or ComputePreciseChart, depending on the engine set.